Compiling a map whose model output path is the map file itself overwrites the map and destroys the user's work. This can happen in the editor and in the command-line compiler. Both should refuse with a clear message and write nothing. Separately, the main window should be able to open a map from a file name given as a raw byte string, not only from a QString.

Right now TFrmMain::CompileMap clears the compile log, shows and raises the form, then hands document and modelPath straight to compiler->Compile with no check that modelPath differs from document->fileName. The command-line compiler has the same gap. I'll put the comparison in one shared helper, ModelOverMapMessage, in the map-file module so both front ends agree on what counts as the same file. It returns an empty string when compiling is fine. Otherwise it returns a refusal text, which the editor writes with AddLogLine before returning, and which the command-line tool passes to Fail. The check runs after the log is visible so the user sees why nothing happened, and before the BusyCursor. The helper probably has to handle paths that differ in spelling but name the same file, so it needs a look there. A test should cover same path refused, different path allowed, and the log line appearing.

I'm also adding an OpenMapFile overload taking std::string and passing it to LoadDocument. The QString version converts and forwards to it. That lets a caller pass the file name's own bytes.